Listing ARC/PAK and ZOO archives depends on the listing loop's shared window to reach every header. In these formats the headers sit far apart, with each entry's data between them, so this probably pulls in far more of the file than the headers need. Listing should read only the headers, and should still report a header cut off by the end of the file. Separately, a ZOO listing stops at the first entry whose data run past the end of the archive, even though the later entries in the chain may be intact. The error should still be reported, but the listing should go on.

Today the ARC reader builds an `arc::TWalk` in `SetUp`, sets `ctx.NextHeader` to `ArchiveStart` and `ctx.HeaderLength` to 1, and lets the outer listing loop drive it. Each `Process` call takes one header through `ctx.Window`, moves `ctx.NextHeader` on to `h.Next`, and returns whether to continue. The ZOO reader already runs its whole chain inside one `Process` call, but it also reads through `ctx.Window`. That shared window is probably a large one, and in ARC and ZOO the headers are separated by entry data. Most of what it brings in is data the listing never looks at. The neighbouring scan constant `kScanWindow`, currently 64 KiB, reflects the same approach.

I want both readers to read headers through a small window of their own: a `TReadWindow` over `ctx.Stream`, limited to `ctx.FileSize`, with a 1024-byte window. For ARC, this means running the whole walk as one step of the loop, the way ZOO already does. I build the window and a local `arc::TWalk` in `Process` and loop until the walk ends or an error stops it. I considered keeping the walk as a member and the per-header stepping, but then each header would go through a fresh window or through `ctx.Window` again, and the small window would lose its point. A local walk also makes the `walk_` member unnecessary. `SetUp` keeps its `ArchiveStart` check, and it now also refuses when there is no `ctx.Stream`. The ZOO reader gets the same guard at the top of `Process`. `ReadArchive`, the chain walk and `ReadComment` all move to the new window.

The error handling inside the ARC loop keeps its present shape. `End` stops quietly. `Truncated` reports `E_UNEXPECTEDEOF` and `Bad` reports `E_BADHEADER`, both using `why`. A directory is reported only when `ShowEmptyDirs` allows it. An entry whose `h.Next` lies beyond `ctx.FileSize` still ends the walk with `E_UNEXPECTEDEOF`. That is right for ARC, because the next header sits right after the data, so there is nothing left to read. The old comment noted that header length depends on the method and that a header cut short must still be seen. The walk still detects this itself through `Truncated`, so a 1024-byte window must not turn a long header into a false truncation. I assume `TReadWindow` refills on demand, but that needs a look.

ZOO is different. Its entries are linked by positions, and the data lie apart from the chain. An entry whose `DataPos + PackSize` passes the end says nothing about the next header. So I still report `E_UNEXPECTEDEOF` for that entry but no longer return. Only `!go` or cancellation ends the loop there. The chain can also point backwards, so the window must handle seeks in both directions. The loop check in the walk that reports a chain returning to an earlier entry stays as it is.

Beyond this file, the header comment that lists error codes has to say that 25176 stops ARC at an overrunning entry but lets the ZOO chain go on. The `kScanWindow` constant should also drop to 1024, with a comment explaining why. Callers that fill `ctx.Stream` probably need a check, so that ARC and ZOO listings always get one.

Tests should cover several cases. An ARC archive whose entries each hold well over 1024 bytes of data should list every entry. An ARC file cut off mid-header should yield `E_UNEXPECTEDEOF`, and one with a bad mark should yield `E_BADHEADER`. An ARC entry whose data overrun the file should be reported and end the listing. A ZOO archive with an overrunning entry in the middle of the chain should report it and still list the entries after it. A ZOO chain that jumps backwards should still list correctly. Cancelling from `ReportEntry` should stop both walks, and a missing stream should make both readers refuse.